When one launch delivers several items, as a drop does, the end-of-run work in `bye()` (failure reports, cleanup, auto-delete) runs before those items have been handled. It can then run again on each timer round. Quitting also waits a full timer interval per round, even though the later items usually have nothing left to do. The end-of-run work should happen once, after the launch's items, and the app should close without needless waiting.

Today `bye()` first runs the try block with `TellTrashFailures`, `TellDeleteFailures`, the cleanup and `AutoDeleteMethod`. Only after that does it ask `LaunchEventsWaiting()`, and if items are still queued it restarts `byetimer` and returns. So the reports and cleanup run ahead of items that belong to this launch, and they run again on the next pass. Each pending round also costs a full timer interval. In a drop, the first item takes the whole selection, so the rest mostly find nothing to do and the wait is wasted.

I want the waiting check at the top of `bye()`, before anything else runs. When items are waiting, I deliver the posted `QEvent::MetaCall` events for `this` right away with `sendPostedEvents`. Items that find nothing to do then complete on the spot, and we can fall through to the end-of-run work in the same call. If something is still waiting, or an item that acted has restarted `byetimer` (I check `isActive()`), I restart the timer and return before any reports run.

`LaunchEventsWaiting` may be unset, so it must be tested before it is called. A test should drop several items and check two things: the failure reports and cleanup happen once, after all items; and no extra timer round is spent when the later items do nothing.